Kitchen prints read the open order header in several separate ways. ESCKPort and readOpenOrderHeader go through the header struct in the kitchen-port header. The pass list keeps its own partial copy, with BillTime. The item list reads TblName straight off the record set. One shared reading is wanted, so the column lists cannot drift apart.

Today openOrderHeader hands back a raw ORDERH RecordSet. Each caller then does its own extraction. The kitchen-port code maps it through kitchenOrderHeader into KitchenOrderHeader, which this header declares. PassListWriter fills a private OrderHead field by field, and that is the only place BillTime is read. PrintListItem pulls TblName by hand. So the same query gives three differently shaped results. It also leaves the ESC and slip-form paths unable to get BillTime.

I'll have the reader module own both the struct and the conversion. It gets one function that runs the query and fills a KitchenOrderHeader, returns false when the set is empty, and lets QdxError propagate as before. BillTime becomes a field. This header drops its struct and the kitchenOrderHeader declaration and includes the reader header instead, because KitchenPortJob still holds a KitchenOrderHeader. Callers that include only this header keep compiling. All callers of openOrderHeader must move over, and PassListWriter's OrderHead goes away. A test should pin two things: a missing order returns false and leaves the caller's failure log intact, and every column, including BillTime and the Val-converted numbers, maps correctly.